Sweeping and compacting series frames costs more than it should on large heaps. Every walk over a frame's buffers steps through each dead buffer one at a time, even when many sit side by side, and stalls on memory at each step because every buffer's position depends on the header before it. When a frame is not being moved, compaction also rewalks the live buffers at its start, which never move. I want sweep and compaction to do less work per frame, with the frame's layout, census and liveness rules unchanged.

Today `sweep_frame` walks a frame once, clearing marks on live buffers. For each dead buffer that has a node it frees the node, zeroes `b->node` and clears `SERIES_IN_USE`. Each dead buffer stays a separate hole. `compact_frame` then walks the frame again from `f->data()` whenever there is live data, testing `live_buffer` at every step. The walks cost a lot for two reasons. First, each step loads a header's size to find the next header, so the loads are serialised and every cache miss is paid in full. Second, a stretch of dead buffers costs one step per buffer in this sweep, in the compaction, and in every later sweep.

I'll merge each run of adjacent dead buffers into the first buffer of the run while sweeping. A local `hole` pointer tracks the hole that ends where the current buffer begins. It is reset whenever a live buffer is seen, and a dead buffer with a hole already open adds its `len` to `hole->size`. That relies on a hole's footprint growing exactly by what is added to its size. I need to check `footprint` to make sure it is header plus size with no rounding that would break the sum. `size` is probably 32 bits, which is fine because frames are far below 4 GB. For the same reason `len` can become `uint32_t`. I'll stop clearing `SERIES_IN_USE` on dead buffers, since liveness is now "has a node". I still need to check anything else that reads that flag on a swept frame before dropping the clear. The census also records `first_hole`, the address of the first dead buffer, or null when there is none.

For the serial loads I'll prefetch a fixed distance ahead of the walk, two lines per step because a buffer usually covers more than one line. Prefetching past `f->heap` or past the frame end does no harm. I'll use the same helper in the sweep loop and in both compaction loops.

When `c.live` is set but `moving` is false, nothing before the first hole moves. So compaction can start at `c.first_hole` with `free_start` set there. If there is no hole, it starts at `f->heap` and the loop does nothing. The moving case and the all-dead case keep their starting points, because a moving frame relocates everything into `prev`. `after_hole`, `live_end` and the other census fields are computed as before.

Tests should check several things. A frame with runs of dead buffers leaves exactly one hole per run, and each hole's footprint equals the run's total. A later walk visits the expected number of buffers, and a second sweep gives the same census. A non-moving compaction leaves the prefix before the first hole untouched and fills from that hole. I'll also cover frames with no holes, frames that start with a hole, frames that end in a run of dead buffers, and all-dead frames.